Errors in the similarity-data code, and in the distribution, fingerprint and solution code around it, are thrown as bare string literals. A caller can only catch them as const char*. That means they cannot be handled with the rest of the project's failures, cannot go through std::exception handlers, and may end the program if the handler expects a proper exception type. Every failure here, such as a bad file format, an out-of-range index or a memory problem, should surface as the project's standard error type. The existing message texts should stay unchanged so logs and expectations still match.

Right now every failure path in CSimilarityData and CSIMnFPData uses `throw "..."`. That covers the CElement stream constructor, the out-of-scope checks in GetSimValsNumToBigger and GetSimValsNumToSmaller, and the format, open and read checks in ReadValsFile. It also covers the index checks in ReadElementVals, the open and Commit failures in Save, and the bad_alloc rethrows in the constructors and CreateValsNDistrib. All of these throw a const char*. Any caller that wants to report them has to catch that pointer type specifically. A catch of std::exception, or of the project's own error type, lets them pass straight through.

The cause is simply the old convention. The fix is to throw vandrel::Error, constructed from the same literal, at every site. I keep the text byte-for-byte. That includes the slightly odd cases: ReadValsFile reports a bad value line as "CSimilarityData::CElement constructor - problems reading file", and the CSIMnFPData id check says "CNormFPMtx::operator[] - index is out of scope". Anything that matches on the wording keeps working. Renaming the messages is a separate decision and I won't mix it into this one.

I considered two other routes. One is to wrap the old throws in a translating catch at the top level. That would still leave const char* escaping through any intermediate handler that doesn't know about it. The other is to throw std::runtime_error directly. That would work, but the sibling files in this same sweep already use vandrel::Error, so I'm sticking with one type across the codebase.

Some sites need a closer look. The `catch (const std::bad_alloc&)` blocks stay as they are, and only their rethrow changes. Error construction allocates a string, so under real memory exhaustion the rethrow could itself throw bad_alloc. That seems acceptable, because the result is still a standard exception rather than a raw pointer. In ReadValsFile the cerr message before the out-of-scope throw remains as it is. Save throws from inside the CAtomicFile scope. The destructor presumably discards the temp file when Commit is not reached, but that behaviour doesn't depend on the thrown type.

This file also needs its includes moved. NumberText, IDHash, AtomicFile and Random now live under vandrel/util, and DataFileAnalyzer moves under vandrel/data, so those headers have to point at the new paths. Error.h has to be included too. The distribution, fingerprint and solution files receive the same treatment in parallel. Beyond that, I still need to check every catch site in the project. Any remaining `catch (const char*)` will silently stop matching, and the top-level handler must catch vandrel::Error, or std::exception if Error derives from it, which I should confirm.

For tests, I'd pin down the type and the message together. Feeding a .sim file that lacks the leading "NAMES:" token should throw vandrel::Error whose text is "CSimilarityData::ReadValsFile - illegal file format". Calling GetSimValsNumToBigger with an index equal to the counter count should throw vandrel::Error carrying that function's out-of-scope message. A value line whose index is at or beyond the name count should also raise vandrel::Error. A test asserting that nothing is thrown as const char* anymore would catch any site I miss.